When the operator clicks Cancel on the print banner, keyboard focus jumps to the list around the banner. Anyone who was typing in another field has to click back into it before going on. Clicking Cancel should stop the print and leave focus where the operator was typing.

Today the Cancel button in PrintNotice only connects its click to cancelClicked. The button takes no focus, so Qt gives the click's focus to the nearest enclosing widget that does accept it. That is the list hosting the banner, and the caret is lost from wherever the operator was typing. I can't stop Qt picking that ancestor without touching the list, and making the button itself take focus would steal it just the same. So I record where focus was before each move by listening to QApplication::focusChanged. I keep the old widget in a QPointer so a deleted widget reads as null. Then I filter mouse presses on m_cancel.

In the filter, focus goes back to the remembered widget only if all three hold. The current focus widget must be an ancestor of the button, meaning the list took it. The remembered widget must still exist. It must not itself contain the button, so I never bounce focus between two ancestors. The press still passes on, so the click still emits cancelClicked.

A test should type into a field, click Cancel while a print runs, and check that the field keeps focus and the print is cancelled.